Copying or moving a folder tree into a folder whose default ACL hands ACLs down gives the items inside the copy ACLs their originals never had. Only the top item is put back to its own permissions. Every item, at any depth, should end up with exactly the ACLs and mode of its original, as `cp -a` does, and that holds for both copy and cross-filesystem move. Separately, the clean-up of stale leftovers in a destination folder must never remove an item that a row of the same run lists, whatever its name.

Today CarryXattrs reads the original's extended attributes with ReadXattrs and sets each one on the copy. Afterwards, only when `top` is set and the item is not a link, it removes system.posix_acl_access (and system.posix_acl_default on a folder) if the original had none. That catches the top item. Every file, FIFO or folder the Copier builds inside a copied tree is created in a folder that itself inherited the destination's default ACL, and nothing strips that ACL again. The result is that the user named in the destination's default ACL appears throughout the copy. The move path has the same gap whenever it falls back to copying across file systems.

What decides stripping is not whether an item is the top one. It is whether the destination folder hands an ACL down at all. I work that out once in CopyEntry when `top` is true, using HandsDownAcl on the destination folder, and keep it in handedDown_. CarryXattrs then strips for `top || handedDown_`. This is enough on its own because of the order the copy already follows: a folder of the copy gets its own ACLs only once everything in it is made. The original's default ACL therefore never leaks to children during the copy, and no per-level check of inherited ACLs is needed. An item whose original has an ACL of its own simply gets that ACL set, and the strip does not touch it. Links are still left alone.

The xattr reading, the AttributeLost rules and the carry loop move into a shared folderitem_attrs module as XattrItem and AttributeCarrier. Other code probably needs the same raw `cp -a` carrying, and the copier's member buffers xattrs_ and xnames_ go with them. The copier keeps its policy through a callback into NotCarried: a refused attribute fails the copy half of a move and is only noted for a plain copy. I still need to check that the moved code keeps its behaviour: the ERANGE retries, ENODATA skipping, ENOTSUP/ENOSYS meaning "none", and security.* labels other than security.capability not counting as lost.

The second issue is SweepStaleParts. Before a copy or move it runs sweeper::Sweep with `copies` set, and that removes hidden temporaries of processes that are gone. An item the user lists in the same run can have a name that looks like such a leftover, and the sweep would delete it. So the sweep plan takes the set of items to keep. The entry points CopyFileTo and MoveFileTo get a `keep` parameter that defaults to empty, so existing callers still compile. The run fills it with the identities of every listed row, selected or not, for copy and move actions. Those identities come from the facts gathered earlier, or else from the stamp decoded from the listed-item cell. The sweeper itself still has to honour plan.keep by identity, not by name.

Edge cases I keep in mind are a destination without any default ACL (handedDown_ false, so behaviour is unchanged), and a same-filesystem move, which is a rename and never gains an ACL. Another is a folder in the tree that has its own default ACL: it must keep it exactly, and its children must not inherit from it, which the set-after-contents order covers. A file that is explicitly chmodded is a further one, because stripping the access ACL must leave its mode bits as the original's.

The test should copy and move both a plain file and a nested tree into subfolders of a folder with a default ACL. It should run on the same filesystem and on a tmpfs. The tree should include a FIFO, a mode-0700 folder, a file with its own access ACL, and a folder with its own default ACL. The test then compares full snapshots of attributes and modes against the originals, confirms with `getfacl -R` that the destination's user appears nowhere, and checks that the moved original is gone.